When a database runs with a write-ahead log, each time the connection hands the file to its clone on the worker thread, it loses its SQLite handle. The clone's next open closes the parked handle, and with it the schema and compiled statements, so the owner reopens from scratch after every turn. The hand-over code is also hard to follow: another thread closes our handle, and the write-back makes its own disk syncs. I want a handed-back WAL connection to keep its handle and statements however often the clone uses the file, with the log still written back and removed at the final close.

Today a WAL file is opened under `locking_mode = EXCLUSIVE`. SQLite then keeps the log's index in the handle's own memory, so the only way to let go of the file lock is to close the handle. `releaseFile()` gets around this by parking the hold with `m_lease->park()`. The revoke lambda finalizes every statement and closes the handle on the acquiring thread, and `open()` and `settleParked()` then find out whether the handle survived, calling `forgetRevokedHandle()` when it did not. Whenever the clone actually takes the file, the owner's handle is gone and its cache is wiped. `writeBackLog()` makes this worse: it parks, fsyncs the log, reopens, runs a passive checkpoint with `synchronous = OFF`, parks again, fsyncs the file, reopens and truncates, checking the log's size at each step.

The cause is exclusive locking combined with WAL. Under normal locking the index lives in the shared "-shm" file, and the handle holds no lock between statements. So I stop using exclusive locking for any file that may have a log (`writeAheadLog` and not `readOnly`). Whether the file has a log is only known after the first read. If `journal_mode` then reports something other than wal and `exclusiveLocking` is set, I switch to EXCLUSIVE and read `sqlite_master` once more so the lock is actually taken. `useWriteAheadLog()` switches to `locking_mode = NORMAL` before turning WAL on, and returns early if the file is already in WAL. `resume()` applies EXCLUSIVE only when `!m_wal`. Read-only connections still go exclusive from the start. One consequence is that other programs are no longer kept out of a WAL file between statements. I will note this in the `exclusiveLocking` comment rather than hide it.

Once that holds, `releaseFile()` in WAL mode just clears `m_holding` and releases the lease, keeping the handle. The next `open()` goes through the existing `m_db && !m_holding` path into `resume()`. All of the parking can go: `parkHold`, `settleParked`, `forgetRevokedHandle`, `m_parked`, the checks in `isReadOnly`, `inTransaction`, `lastInsertRowId` and `changes`, and the calls in `setOptions` and `setAuthorizer`. `park` and `resume` go from the lease as well. I could have kept the handmade sync sequence, but under normal locking SQLite's own passive checkpoint can run beside the other connection and copies only what the other connection's reads no longer need. I run it after the lease is free, with SQLite's own sync order. I do not use TRUNCATE, because it would wait for the other side's writers. If `copied < log` or the call fails, `m_writeBackDue` stays set for the next hand-over. The WAL hook now only sets that flag once `kCheckpointPages` is reached, whatever the locking mode, and write-back is also gated on `autoCheckpoint`.

Closing needs care. A borrowing clone sets `checkpointOnClose` false, but if it is the last handle in the process with the file open, leaving the log behind means the next opener reads it all again and writes it back again. So the lease counts open handles (`handleOpened`, `handleClosed`, `openHandles`). `closeHandle()` leaves SQLite's checkpoint-on-close enabled when `m_wal` and the count is 1. The error path in `open()` has to decrement the count too. In `close()`, a pending write-back outside a transaction releases the lease first, then checkpoints, then closes the handle.

For edge cases, a connection inside a transaction still falls through to closing in `releaseFile()`. The lease's count must include handles that are not holding. A file without a log keeps the old exclusive behaviour, including after the first read.

The old test expected the owner's handle to be closed by the clone. I replace it with one where the owner runs a query, notes `handle()` and `cachedStatementCount()`, and releases. The clone on another thread then inserts, releases, and takes the file again to create a table. Afterwards the owner's same query sees the clone's row, with the same handle and statement count, and can use the new table. The final `close()` must leave neither "-wal" nor "-shm" behind and leave the lease free. The header comments for `releaseFile`, `checkpointOnClose`, `autoCheckpoint` and `exclusiveLocking` also need rewording.